The file-check code has a small file-local helper called `quoted` that wraps GBK text as UTF-8 in double quotes for diagnostic messages. That name is generic and likely to clash with, or be confused with, `std::quoted` or another `quoted` the project may add. It should get a distinct, descriptive name. Every diagnostic must still produce exactly the same text.

Right now `quoted(std::string_view gbk)` converts its argument with `text::gbkToUtf8` and puts it between double quotes. It has three callers: `FileCheck::fieldLabel`, the leftover-journal warning in `checkHeader`, and the invalid-field-name message in `checkFieldTable`. A bare `quoted` can be mistaken for `std::quoted`. It can also become ambiguous if some included header, or a neighbouring file-local helper, brings in another `quoted` that takes a string-like argument. That is probably why the rename is wanted now. I'm choosing `quotedText`, which says what the helper quotes. I'm not qualifying each call site, because a distinct name settles the ambiguity once and keeps the call sites readable. I'm also leaving the signature and body as they are, so every message keeps its output byte for byte.

Three call sites need updating. The `badName` message in `checkFieldTable` grows past the line width with the longer name, so I'll wrap it across two lines without changing its content. I should still search the rest of the file and project for any other use of the old helper name, since the call sites I know of may not be all of them. No test should need a new expectation. The existing diagnostic tests should still pass unchanged, including those for field labels, the never-finished journal warning and invalid field names, and that shows the quoting and GBK conversion behave as before.